The bass-note period matching carries two implementations of the same test. One is a hand-written 256-bit intrinsic path, and the other is the portable run-at-a-time code. They must agree bit for bit on the sum and the count, and a dedicated test exists only to enforce that. I want a single implementation of the matching so the arithmetic lives in one place. Results and the existing argument checks must not change.

When `CpuHasWideVectors()` holds, `MatchWholePhases` sends every full run of `kRun` phases through `MatchWideRun`. That routine handles eight floats per register and tests the first look-ahead on its own. It then accumulates the differences into four double lanes, in an order chosen to mirror `MatchRun`'s lanes, so the final `(sums[0] + sums[1]) + (sums[2] + sums[3])` matches the baseline. When `CpuHasWideVectors()` holds, the generic `MatchRun` loop finds no full run left, and it takes those runs only when that check is false. `MatchWholePhases` is already marked `TW_WIDE_VECTOR_CLONES` and `MatchRun` is `TW_INLINE_INTO_CLONES`, so the portable loop probably already gets a wide-vector build. The hand-written version then adds a second copy of the lane-ordering logic that has to be kept equal by hand. I would rather rely on the cloned generic loop than keep tuning or extending the intrinsic copy.

So I drop `MatchWideRun`, the `immintrin.h` include and the `CpuHasWideVectors` branch. `MatchWholePhases` then always runs from `first` through the `MatchRun` loop, with the tail after it handled as before. The source still needs `CpuDispatch.h` for the clone macros. The test `WideMatchingGivesTheBaselineResultsExactly` compared the intrinsic path against a run with `AllowWideVectors(false)`. With one body of arithmetic that comparison no longer pins the thing it was written for, so I remove it along with its `cmath`, `random` and `CpuDispatch.h` includes. The remaining tests, including `RejectsImpossibleArguments`, keep covering the behaviour. Whether `AllowWideVectors` still has other users needs a look.